The coloured key doors are too long. The vertical ones (green, red, yellow, cyan, red-pink, pink) are 16 by 64 pixels and the horizontal green and cyan ones are 64 by 16, a full 64-pixel tile in length. They should be 48 pixels long and keep their 16-pixel thickness. Their pictures must still look right at the new size: side bevels, cross bars and rivets all inside the door, the lock in the middle, and the red-pink door's pink stripes running its whole length. The tile doors should stay 64 by 64.

Each door row in the kRows table gives a size of 16 by 64 or 64 by 16. DrawDoorV and DrawDoorH draw at those sizes with the 64 written in as a literal. That covers the full-length fill, the light and dark bevel strips, the bar loop that starts at 6 and steps by 14, and the lock at a fixed rectangle (5, 28) with its yellow disc at (8, 31), or (32, 8) for the horizontal door. Case 77 in DrawClass repeats the 64 for the red-pink stripes and redraws the black lock at y 28. If I only change the table to 48, the pictures stay drawn for 64: the lock sits low, and bars and stripes run past the bottom edge of the canvas.

The loop already has a flaw at 64. Bars fall at 6, 20, 34, 48 and 62, and the rivets are set six pixels below each bar. So the last rivets land at y 68, off a 64-high canvas, and the last bar at 62 sits hard against the bottom edge. Any new spacing has to keep the bars and rivets inside the door.

I could swap every 64 for 48 and keep everything as literals. Instead the drawing functions will take the long side from the canvas: DrawDoorV reads c.h and DrawDoorH reads c.w. Then the table is the one place that sets a door's size, and the pictures follow it. I keep the 16-pixel thickness as a literal because that side does not change. The bars will start at 5 and step by 12, with rivets five pixels below each bar. At 48 that gives bars at 5, 17, 29 and 41 and rivets at 46 at most, all inside. On the horizontal door the last bar covers x 41 to 42. The lock is placed from the middle: its rectangle starts at h/2 − 4 and its disc at h/2 − 1, or at w/2 on the horizontal door. At 48 that puts the lock at 20 to 27 with the disc centred at 23. Case 77 also uses c.h for both the stripe loop and the redrawn lock, so the lock still shows through the pink stripes in the same spot that DrawDoorV used.

The tile doors are drawn by separate code and keep their 64 by 64 rows, so they are not affected. The door rows keep their other fields. I still need to check what else reads a door's size from these records. The game probably uses it for collision and for placing doors, so any door put into the map by tile position should be checked to make sure a 48-long door still closes its passage. The start chamber and the armoury layout are being reworked in the world builder at the same time. I also need to check whether the class file the game loads stores these dimensions. If it does, it has to be regenerated.

A test should confirm that each coloured door record comes out as 16 by 48 or 48 by 16 and the tile doors stay 64 by 64. It should also check that each door picture fits inside its frame: no coloured pixels past the 48 edge in the sprite sheet, and the lock's black block and yellow disc at the centre of the long side.